An rsh run can hang much longer than callers expect. The connect waits as long as the kernel keeps retrying. A server that sends a byte within every script time-out keeps the run reading until the output fills. C++ callers need to bound both waits, and a run that hits its limit should keep the output it got.

Today CXRSh::Run calls a plain ::connect on the main socket, so an unreachable host holds the call for the kernel's full retry period. The read loop calls ReadPiece with the script time-out, which is at least kMinTimeOutMs. Each byte resets that wait, so a trickling server keeps the loop going until the output is full. The error-stream wait afterwards also uses the full timeout.

I am giving CXRSh two settings. The first is a connect limit that defaults to kDefaultConnectTimeLimitMs from the shared connect-deadline header, which CXSocket uses too. The second is a run limit that defaults to 0, meaning no limit. Instead of adding a separate timer, I clamp each wait to whatever is left of the run. When nothing is left, the loop breaks as if the server had closed: it records no error and keeps stdOut_.

The error-stream wait is clamped the same way. The RSh wrapper needs setters for both limits.

A test should use an endless one-byte sender. It should check that the run ends well under a hang bound, that StdOut holds only the sent bytes, and that StdErr is empty.